When two canvases show the same library, an edit made in one leaves the other holding a selection, pick path or ruler state that points into cell contents that may have changed or gone. Each canvas needs to notice that the library was edited elsewhere and drop its stale editing state, so no window acts on dangling contents.

Today a canvas keeps its library through a shared pointer in library_, and nothing connects canvases that share one. The editing state, meaning the selection, the pick path, the rulers and the gesture state, is not held in one place that the edit commands can reach. The library is gaining an editGeneration counter, never stored, that moves on with every edit of cells, their contents or placements. So I will give the canvas a public EditState member. Before it is used, it calls FollowGeneration against the library and drops whatever the counter says is stale. Comparing counters is cheaper than trying to repair pointers.

Edit commands also need to find the other canvases on the same library, for example to refresh them. I will keep a static registry, AllCanvases. The constructor appends to it and the destructor erases from it, so the list stays in creation order. CanvasesShowing filters it by the library pointer, includes the calling canvas, and returns an empty list for a null library. A test should pin down the oldest-first order, removal on destruction, and the empty result for null. It should also check that a state edited through one canvas is dropped in another after the generation moves on.